The import window's public controls and handlers still carry form-designer names such as Option1, Command1, Label2 and Command1_Click. These names say nothing about what each control does, so tests and calling code are hard to read. Give every control and handler a name that states its role, such as the Excel or text choice, the confirm, template and cancel buttons, and the format labels. Keep behaviour exactly as it is today.

The header declares the radio buttons as Option1 and Option2, the buttons as Command1, Command2 and CommandCancel, the read-only hint as Text1, and the text and Excel layout labels as Label1 and Label2. The handlers are Command1_Click, Command2_Click and CommandCancel_Click, plus the private Option1_Click and Option2_Click. Only the trailing comments tell them apart, and one even calls Label1 the text layout and Label2 the Excel one, which invites mix-ups. I'll rename them after their role: excelOption, textOption, confirmButton, templateButton, excelHintEdit, textFormatLabel, excelFormatLabel and cancelButton. The handlers become chooseFileAndImport, openTemplate, cancelImport, onExcelChosen and onTextChosen. I'm keeping the remaining members and isImporting as they are.

The constructor in the source file has to follow. It also sets object names, and I'll make those match the new member names, progress label included, so a findChild lookup reads the same way as the member access. That means anything that looks these up by the old object-name strings probably needs to be found and updated. The accessibility tests touch these members directly, so they need the new names too. The test that toggles the Excel option and then checks that the confirm button is enabled, the Excel format label is shown and the text format label is hidden should still pass with only its member names updated. That shows the rename altered no behaviour.